On the chart, the humidity unit label drawn at the top right can overlap the topmost humidity axis label, depending on font size and scale. The unit should always sit just above that top label, so the two stay separate and readable.

Right now the humidity unit is placed at a vertical position of max(0, top - fontHeight - toPixel(6.0f * s)). That offset comes from the chart's top edge and a scaled fixed gap. It has no link to where the axis labels actually land. The axis labels are placed through chart_text::labelAt. The top one probably has its own vertical offset from its tick, so at some scales the fixed gap is too small and the unit runs into the top label.

I'll derive the unit's position from the same helper instead. I call chart_text::labelAt(l, 4, unitWidth, fontHeight) for the top tick and subtract fontHeight from its y. That puts the unit exactly one line above the label, whatever the scale. I keep the clamp at zero so it never goes off the canvas top, though at zero it could still touch the label. The horizontal placement stays as it is. A test should check that the unit's text rectangle and the top humidity label's rectangle do not intersect across several scale factors.